When the map is shown scaled down, moving the selected spot with the arrow keys goes wrong. The spot's saved size shrinks or grows by a unit as it moves, and it can creep off the pixel it should land on. Arrow-key moves also can't be undone at all. They should behave like an ordinary edit: each press moves the spot exactly one window pixel, its size in the file stays the same, and a run of presses undoes in one step. Separately, when the map comes back after the slide show, a thin strip of the slide show can stay on screen.

Today `nudge` takes the current spot's model bounds and converts them to area coordinates with `ConvertModelRectToAreaRect`. It shifts that rectangle by one pixel and converts it back with `ConvertAreaRectToModelRect`. Both conversions truncate. When the picture is scaled down, the round trip does not return the same model width and height. So every press can change the spot's size in the file, and the spot does not move by a predictable amount. The move also goes straight to `SetBounds` with no undo action, so Undo never sees it.

For the geometry I want a function in the mapview geometry code that works in model coordinates. It should take the fit, the model rectangle and the pixel step. It finds where the spot's top-left is shown, then searches for the smallest model coordinate that lands on the next pixel. Width and height get added back unchanged. Because the picture is never enlarged, every window pixel has such a model coordinate, so the search always ends. `nudge` then calls this with `fit()` in place of the two conversions. The existing check against `GetModelBounds` still rejects moves that reach the edge. It runs before anything is recorded, so a refused press leaves no empty undo step.

For undo, one action per press would make undoing a long slide tedious, much like undoing typing one letter at a time. I'll remember the spot being nudged. The first press of a run creates a position action from the spot's original bounds and records it through `mapview::RecordUndo`. Later presses on the same spot only move it. The run has to end on any other change: an edit, an undo, or probably selecting another spot, if that reaches `DocumentChanged`. The simplest rule is to clear the remembered spot in `DocumentChanged` unless the notification is the nudge's own. I'll set a flag around `SetBounds`, `MarkDirty` and `ChangeNotification` so the nudge can tell its own. `SetDocument` clears it too, so a spot from an old document is never reused. Creating the action can fail when memory runs out. I'll wrap the call from `onKeyDown` in `com::Guarded`. The throw happens before `SetBounds`, so the spot simply stays put.

The repaint strip has the same cause. `InvalMap` turns the whole client area into a model rectangle and queues it in `pendingRepaints_`. When `repaintRegion` converts it back, truncation can drop the last row or column, and what was painted there before stays visible. Rather than fiddle with rounding, `InvalMap` will only set a flag asking for a full repaint. `repaintRegion` returns the whole client region when that flag is set or when nothing is pending, as it already does for the empty case. It also clears the queue and the flag, so the stale entries aren't used on a later paint.

The offsets in `FitFor` also want a look. If they come from scaled sizes rounded separately from the painted picture, spots stand a pixel off. Those offsets should come from the same computation that places the picture, so a nudge by one pixel lines up with what is drawn.

Tests should pin down the geometry for several window sizes. After six diagonal nudges the top-left should be shown six pixels further on each axis. The model size should be unchanged, and a nudge left then right should return the same rectangle. At the application level, a test can open a saved map in a window small enough to scale it and click a spot. It then presses arrows and checks that the file keeps the spot's size and that one undo puts the spot back.